The main window's header is out of step with the rest of the app code. It still refers to the playback, window state, controls, start-up services and window player by their old T-prefixed global names, while those parts are moving into the `app` namespace. Its own members also mix several naming styles: some with a trailing underscore, some capitalised, some with a "frm" prefix. This makes the window harder to read next to its neighbours. The window's members and its references to the app parts should follow one consistent style, with no change in behaviour or in saved settings.

Today TfrmMain is declared against global types: its constructor takes a `const TStartupServices&` that defaults to `TStartupServices::System()`. It holds a `TMainWindowState state`, a `TPlaybackControls transport`, a `std::unique_ptr<TMainPlayback> playback`, and it befriends `class TWindowPlayer`, which is forward-declared at file scope. Those types now live in `app` as `MainWindowState`, `PlaybackControls`, `MainPlayback`, `StartupServices` and `WindowPlayer`, so the header has to follow them. Without that, it names types that no longer exist.

The member names are the other half of the problem. Only `session_`, `watermarkRead_`, `batchRun_` and `beforeBatchSeek_` use the trailing underscore. Next to them sit `IniFile`, `RememberedResampleFilter`, `snapshotAvailable`, `openedVideoFile`, `openedAudioOnly`, `frmConsole`, `frmAutoThumbs` and `exitHandlers`. I want these private parts and state members in one style: `state_`, `iniFile_`, `playback_`, `transport_`, `openedVideoFile_`, `openedAudioOnly_`, `snapshotAvailable_`, `rememberedResampleFilter_`, `console_`, `autoThumbs_`, `exitHandlers_`. I drop the "frm" prefix for the console and batch dialog pointers because the type already says what they are. I leave the control members (`Label2`, `btnOpen`, `OpenDialog`, `SaveDialog1` and the rest) alone. They match the widget names used across the form code, and renaming them is a separate, much larger sweep.

One alternative the code suggests is type aliases, such as a global `using TMainPlayback = app::MainPlayback`, to keep this header untouched. I'd rather not: that keeps two names alive for each type and postpones the cleanup. Spelling `app::` out in the header is cheap, and it makes clear where each part belongs. For the friend declaration I replace the file-scope `class TWindowPlayer;` with a forward declaration inside `namespace app`. `friend class app::WindowPlayer` needs that qualified name to already be declared; otherwise it would not compile.

There are a few edge cases to watch. `exitHandlers_` must stay the last member. The comment explains that it goes first on destruction so the boxes' exit handlers stop before anything else is torn down, so I rename it without moving it. The inline accessors (`State()`, `Playback()`, `SnapshotAvailable()`, `Glyphs()`, `SetVideoMode`, `SetShowRenderMessage`, `SetConsole`, `SetAutoThumbs`) keep their public names and signatures and only switch to the new members. Callers outside the window therefore see only the type changes. The default argument `app::StartupServices::System()` keeps the same meaning as before.

Every implementation file that touches these members has to move with the header. That includes the constructor and destructor, `CreatePlayback`, `ReadSetupSettings` and the settings writer, and `app::WindowPlayer`'s methods, which reach `playback_`, `state_`, `openedAudioOnly_` and `openedVideoFile_` through friendship. The ini key strings such as "ResampleFilter", "tbVolume" and "tbSeekAmount" must stay as they are, even where the member holding the value is renamed. Otherwise existing users would lose their saved settings. Anywhere else that names the old global types, such as the program entry or tests, probably needs a look too.

Because this is meant to change no behaviour, the test that matters is that the project still builds and the existing tests pass unchanged. If there is a settings round-trip test, it should confirm that a settings file written before still loads the same thumbnail size, volume, seek amount, JPEG quality, resample filter and deinterlace choice. That pins down that renaming `RememberedResampleFilter` and `IniFile` did not change the keys.